The render and HUD tests and the frame benchmark each build their own test game, and each one wires it up differently. One hand-installs the text generator. One inits a hit-point display. Another draws a frame without running the main loop's steps. Scratch-file helpers like writing a test image and getting the temp folder are mixed into that same scene object. The texture manager tests should use the same shared test environment as the others: a fixed 200×150 screen, with scratch files reached through a separate scratch area. That keeps every suite consistent and cuts per-suite setup drift.

Right now the texture manager test fixture holds a default-constructed RenderTestGame as `scene`. It reaches the SdlTextureManager instances through `scene.graphics()`. It calls `scene.writeImage` and `scene.folder()` straight on the scene to make PNGs and a fake non-image file. These tests only load, clear and reload textures. They never render or inspect pixels, so all they need from the harness is a working graphics object and a scratch folder.

The other suites are moving to a TestEnvironment built with explicit dimensions. It exposes `scratch()` for file helpers and `graphics()` as before. This file has to move too, otherwise it is the last user of RenderTestGame and keeps that helper alive. I could keep a thin wrapper that forwards `writeImage` and `folder` on the scene. But the other callers already write `scene.scratch().writeImage(...)` and `scene.scratch().folder()`, so I'll follow that shape. The scratch area then reads as its own concern, separate from the game and graphics. I'll construct the environment with 200 by 150 to match the HUD test and the renderer fixture. The old default size isn't visible here, so I'll pin it explicitly rather than rely on a default.

The change is mechanical. I swap the include, construct `TestEnvironment scene{200, 150}`, and route the three tests' image writes and the `notes.png` path through `scratch()`. The `world()` and `gui()` accessors stay as they are, since `graphics()` keeps its name. I should check that `scratch().folder()` returns a `std::filesystem::path`, so `/ "notes.png"` still works with the `std::ofstream` write. I should also check that `writeImage` still returns a `std::wstring`. One more thing to verify: TestEnvironment may install a text generator or other per-frame setup. If so, it must not load textures into the world manager before the tests start. Otherwise the expected ids 0 and 1 after first load would shift.

The tests themselves shouldn't change in what they assert. Ids follow first load and restart after clear. Bad images produce one diagnostic line and register nothing. Reload keeps the same ids. If they pass unchanged on the new harness, that confirms the environment's texture managers start empty.